Adding lines or Beziers to a path after its current figure has been closed is not rejected today. The documented failure cases cover only bad arguments and lines before any MoveTo. Such calls should fail with FALSE, so callers must start a new figure explicitly and closed figures stay closed.

The header comment for the path-building calls (PATHOBJ_bMoveTo, PATHOBJ_bPolyLineTo, PATHOBJ_bPolyBezierTo and the close) promises FALSE only for a bad argument or a line before any MoveTo. A line or Bezier that comes after the current figure is closed is probably accepted and appended to that closed figure. That leaves a figure with a close flag in the middle of its points, which enumeration through PATHOBJ_bEnum cannot describe sensibly. I would rather reject the call than quietly open a new figure at the last point. An implicit MoveTo would hide caller mistakes, and it would not match the explicit model the comment already describes.

The builder code needs a check on the current figure's closed state in both the polyline and Bezier paths, next to the existing "no MoveTo yet" check. The comment then gets the extra failure case. Tests should pin down four things. After a close, both PolyLineTo and PolyBezierTo return FALSE and leave the path unchanged. A following MoveTo makes them succeed again. A second close, or a close with no figure, still needs a look to decide its result. Lines before any MoveTo still fail.